An incoming invitation is sometimes dropped silently even though no invitation question is on screen. The "one invitation is already open" check relies on a stored marker that is not always cleared when that dialog goes away, so later invitations get lost. The check should reflect what is actually showing, and any invitation dropped for this reason should leave a trace in the log.

Right now onInvitedJoinBoard calls setKinkOfDialog(1) just before startCancelOkDlg. Before that, it treats kindOfDialog() == 1 as "an invitation is already being asked". That marker is separate state in UIController. The accept path clears it, but a dialog that closes another way (cancel, escape, closeDialog) can leave it stuck at 1, and then every later invitation is ignored. The shared state is being reworked: okValue and object go away, and kindOfDialog() now scans AlertView::visibleAlerts() for a CustomAlertView whose action code is kActionInvitation. So the flag follows the dialog however it closes, and setting it here becomes pointless and has to go. kindOfDialog() now asserts the main thread, so this handler probably needs a check that it only runs there. That early return is also silent today, unlike the not-in-lobby drop above it, so I'm adding a log line there too.

Call sites of setKinkOfDialog elsewhere also need to go, including acceptInvitation and the test resets. A test should open a real invitation dialog, deliver another invitation and see it dropped. Once that dialog closes by any button, a new invitation should be shown again.